The store's add-live-then-history benchmark measures batched runs at history sizes 2500, 5000, 10000 and 20000. The SQLite comparison benchmark measures batched transactions only at 20000. That single point cannot show how SQLite's cost grows with history size, so the two growth curves cannot be compared. Batched SQLite runs are wanted at the same history sizes.

BM_store_add_live_then_history batches 200 rows at history sizes 2500, 5000, 10000 and 20000, each with 2000 live rows. BM_sqlite_add_live_then_history takes {live, history, WAL, rows per transaction}. It runs three cases: WAL on and unbatched at 20000 history, WAL off and unbatched at 20000, and WAL on with 200 rows per transaction at 20000. The store gives four points per batched curve while SQLite gives one, so there is no SQLite growth to set against the store's. I add batched SQLite runs at 2500, 5000 and 10000, keeping live at 2000, WAL at 1 and batch size at 200, so that each batched store size has a matching SQLite row.

I keep the two unbatched 20000 runs as they are, because they isolate the effect of WAL and of batching at the largest size. I don't add unbatched SQLite runs at the smaller sizes. Those would be slow, and the store's unbatched runs (batch arg 0) only go up to 5000 history, so they would not line up anyway. Iterations(1), seconds and real time stay the same. The comment above the registration should say why those sizes were chosen. Nothing else depends on these arguments, though the benchmark body probably already handles any history count.